Commands on a station that open a box first, such as Rename, the players note before Play, or a message, can end up acting on a different station. If a check ends, a play finishes or a reload happens while the box is open, the list is re-filtered. The command then reads the URL at the shown index afterwards; a rename, for example, can save a neighbour's URL. Each command should act on the station that was chosen when it began.

Start-up has a related problem. A catalogue failure should not stop the favourites from loading.

A damaged Fav.dat line should be reported once, not on every change.

A pasted page should not fill the search box.

Today `PlayFrom` and `onAddToFavourites` take a `StationListBox` and a URL vector, and they, `onRenameFavourite` and `onProperties` read `ItemIndex()`, `Entry` or `TwinLine` at the moment they need them. In `PlayFrom` that read comes after the players note box. In `onRenameFavourite` the index is read before `InputBox` but the URL is read after it, and `SelectedFavourite()` is also called after the box. Anything that refills the list while the box runs its loop moves the index under the command. Check results, a play's outcome and a reload all do this. The menu lambdas in `BuildMenus` also capture references to the list and the URL vectors, which ties them to members more tightly than they need to be.

My fix is to read the station once, before any box, into a small value: index as shown, the row in the page's whole list (the Fav.dat line for favourites), the entry and the URL. Commands then take a `ListPage` and call `Chosen(page)` at their start. A `Check()` call after the box throws the list's usual "List index out of bounds (<index>)" error when nothing valid was chosen. Checking late means a cancelled rename still returns quietly. An entry whose twin URL never loaded has no row, and `Check` treats it as unchosen. Delete passes -1 when there is no row, as `SelectedFavourite` did. Report bad link keeps reading the entry alone, because that entry is worth reporting even without a URL. I prefer this over re-validating after the box, since the station the user pointed at is the only correct answer. `SelectedFavourite` then has no callers left and can go. Adding to favourites should store `StorableName(chosen.entry)` rather than the raw entry.

`FormCreate` currently runs the database connection, the filters, the start list, `LoadFav`, the page selection and the stretch buttons in one sequence. An exception from the catalogue skips everything after it. I'll move the catalogue part into `LoadCatalogueLists(start)` and work out the start page from settings before it, since the page doesn't depend on the catalogue. I'll run that part and `LoadFav` each through `RunCommand`, so each error is shown and the rest goes on. Page selection and the stretch buttons then always run. The header comment needs the same update.

For `LoadFav`, the read result probably carries the lines read so far, the number of the damaged line and the unread remainder. I'll fill and show whatever loaded, select the first entry, and only then throw `DamagedFavouritesText` with the path and line number. To tell each damage only once, I'll remember the damaged line's text, cut at the first CR, LF or NUL, in `toldDamage_`. A different damaged line is reported again, but an unrelated add or delete doesn't repeat the same complaint. The ListFill/SelectFirst destructor trick becomes unnecessary, because the throw now comes after the rebuild.

Separately, I'll cap the search entry at 256 characters with `set_max_length`. That is far longer than any station entry, and it stops a pasted page from holding the window on every keystroke's filter.

A test should open each command's box, trigger a re-filter while it is up, answer the box, and assert that the saved, played or shown URL is the one chosen beforehand. The rename case is the one that matters most. Further tests should cover three more cases. A catalogue failure should still leave favourites loaded and the start page selected. A damaged Fav.dat should produce one error over repeated `LoadFav` calls. An entry without its URL should raise the index error rather than act on anything.